The line-end check in CheckedDocument::judgeLineEnds is one long function. It does all of the following itself: groups line ends by point, builds the contact-point index, surveys the wiring and junction marks around each place, and makes every judgment. Those judgments are a junction with no mark, a mark drawn off its joint, a T joint, near misses and dangling ends. That makes the function hard to read, review and extend. The wanted outcome is the same findings and messages, with each judgment readable and changeable on its own.

Today judgeLineEnds first builds a points list and an ends list of (point, line) pairs in drawing order and stable-sorts them by point. It then builds a grid index of the relays' connection points for the open-end test. After that it walks each place and decides everything inline. I want to split this up without changing behaviour. The grouping moves into a free helper, lineEndsByPoint, which returns the points and ends together. The contact index becomes a nested class, ContactPoints, built from the relays. Each judgment becomes a private member: judgeJointWithoutMark, judgeEndOnLine, judgeNearMisses and judgeDanglingEnd. These are fed by a LineEndPlace that surveyLineEndPlace fills once per point, so each place still gets one query for the wiring around it.

The subtle part is the mark drawn off a joint. A mark near a place that does not join every line of the joint has to be reported with that joint. It must not be reported again as a near miss or as a mark that joins too little. markOffJoint therefore remembers the marks it hands out, and judgeNearMisses counts such a mark as having been found. The message addition moves into offJointNote, which adds text only when there is a mark. I keep ContactPoints and LineEndPlace forward-declared in the header so the implementation stays in wiring_findings.cpp. A test should pin down that the findings and their order match the old output on drawings with unmarked junctions, off-joint marks, T joints, near misses and dangling ends. It should also check that an off-joint mark is reported exactly once.